The fuzz target for the line readers and the line-reader unit test each keep their own identical copy of the scanf-based reference for fgetnline. The two copies can drift apart. Both should check against one shared reference, so the fuzzer and the unit test always hold the readers to the same convention.

Today the fuzz target defines scan_getnline locally. It builds the formats "%N[^\n]%n" and "%*c%N[^\n]%n" with snprintf, tries the first one, and falls back to the second. It returns count, count - 1, -1 on EOF, or 0 with an emptied buffer. The unit test has the same function word for word, plus scan_skipline. If anyone adjusts one copy, the fuzzer and the test would silently disagree about the line convention.

I will move both functions into a shared header in the common test directory, in the vyktest namespace, and pull scan_getnline in with a using-declaration so the call sites stay as they are. The fuzz target includes the header through a relative path, since it lives outside that directory. The behaviour must stay exactly the same, including the count - 1 adjustment for the skipped newline and the empty-buffer case. The existing unit test, which compares results, buffers and stream positions, keeps pinning that down.